Drawing text that runs far past the screen is mishandled today. A very large, wide string starting off the left side should draw its visible part and report success, without the cost growing with the off-screen part. Text placed at extreme coordinates such as INT32_MAX or INT32_MIN should report success too. A glyph cut by the left edge must still show its darker edge at column 0.

I believe the text path currently sizes its working area from the full extent of the string, not from what lands on the surface. So a 256-pixel, weight-9 run of 400 'W's starting at x = -300 asks for a huge buffer, and can fail or be very slow. The position plus width arithmetic can also overflow when the origin is near INT32_MAX or INT32_MIN. Both come from working in full string space before clipping. The fix is to intersect the string's bounds with the surface first, doing that math in a wider integer type. Then I only lay out and rasterize glyphs that touch the visible rectangle, and return 0 when nothing is visible.

The edge is the subtle case. The default font draws a darker edge around its strokes. If I clip each glyph's body strictly to column 0, the edge pixels that fall at column 0 but belong to ink just left of it get lost. So the clip region needs a margin the width of the edge, and the final write still clamps to the surface.

The test should pin four things. The wide off-screen string returns 0 and changes over 1000 pixels. Both extreme-coordinate calls return 0. On a grey fill, "MMMM" drawn at x = -8 produces ink whose leftmost column is 0, with more than 20 darker edge pixels.